Several test files each define their own identical helper for a weighing module reached over a serial port (RV-WT2/RVW, COM connection on a given port). Keeping the copies in step is error-prone. One shared definition that every test uses is wanted.

Right now this test file has its own SerialScale struct in its anonymous namespace, and so do several other test files. Each one derives from modulebase with "RV-WT2" and "RVW", sets connType to CONNEST_COM and sets comstr to the port. The copies are the same except for their comments. Any change to how a serial-connected scale is built has to be made in every file. I'll move one definition into the shared test-support header, inside the TestSupport namespace, and pull it in here with a using-declaration. That keeps every existing use of SerialScale unchanged. I prefer this over a factory function because the tests build these on the stack by value, and a struct keeps that.

Because a struct that derives from modulebase needs the complete type, the header has to include modulebase.h instead of just forward-declaring modulebase. That makes the header heavier, which I accept. Every file that defines its own copy has to drop it at the same time. A local struct named SerialScale in the same anonymous namespace as the using-declaration would probably conflict with it. This is a pure refactor, so the existing link and serial tests are the check. They should still build and behave as they do now.